When a save on the managed object context fails, for example because the store refuses one of the inserted rows, the context stays dirty. It has no way to back out. The pending inserts and the edited values sit there, and the next save tries to write them again. Callers such as the add-countdown screen need to abandon a failed edit and return the context to what the store actually holds. Unsaved inserts should go away, edited objects should get their stored values back, and later saves and fetches should behave as if the abandoned work never happened.

Today a ManagedObject holds only its entity, its current m_values, a row, and an m_changed flag. The context keeps every object it has created or fetched in m_objects. Nothing records what the store last held, so a changed object cannot be reset. An inserted object has no row and is not in m_byRow, and it cannot be removed from m_objects without risking dangling pointers in the caller's hands. After a failed save, hasChanges() stays true and writeChanges() retries the same rows.

I'll give each object m_savedValues, a copy of what the store holds. It is set when a row is read in fetch, when a new row is assigned in save, and for every changed object once save succeeds. The constructor seeds it from the empty m_values. Rollback then sets m_values back to m_savedValues for stored objects and clears m_changed. Unsaved inserts I won't delete. I'll mark them m_discarded instead, so pointers callers already hold stay valid. From then on, fetch's inserted-object pass skips them, hasChanges() ignores them, and writeChanges() never writes them. setValue on a discarded object should warn and do nothing, so that a late edit cannot make the context dirty again. That guard lives in the object's own file.

The test should make one insert fail with a trigger after a good save and an edit to a stored object, then roll back. After that it should check four things: the context reports no changes, the bad object is discarded, the edited object shows its stored value again, and a fetch returns only the kept object. Setting a value on the discarded object must leave the context clean. A fresh insert must then save, and the file must hold just the kept name and the new one.